When Lexika.ldt gives a read error while a lexicon entry loads, nothing tells the user, and the entry editor still opens with empty text and keywords. If the user then changes only the title and presses OK, the entry is written back without its text and keywords, so its content is lost. The show window should instead name the entry whose text it cannot show, with the file and the reason. Editing such an entry should say the same kind of thing and not open, so nothing can be saved over the entry. An entry read whole should open as it does today.

Today `TLexInpDlg::SetLexiconEntry` fills its controls from two separate reads, `files.ReadLexiconKeywords(*entry)` and `files.ReadLexiconText(*entry)`. Neither read reports failure to the dialog. When a read of Lexika.ldt fails, the controls probably just get empty strings. `Loaded` is then set from those controls, so the editor treats empty text and keywords as what it loaded. If the user changes the title and presses OK, the entry is saved with a new title and no content. No message appears, and the data loss happens silently.

I want one read that returns keywords, text and a failure together, and a single check of whether it is whole. `files.ReadLexiconEntry(*entry)` returning a `LexiconEntryRead` with `Whole()` and `failure` does this. If the read is not whole, the dialog shows text 1282 with the entry's title, wrapped by `WithFileFailure` so the file and reason appear, under title 15, and returns false. `SetLexiconEntry` therefore changes from void to bool. The code that opens the editor from `LexShowDlg->EditBtn` has to honour that result and not show the dialog. I still need to check every caller.

I also keep an `Unread` flag and check it in `SaveLexiconEntry`, which then cancels instead of saving. This guards any path that might show the dialog after a failed load. The chapter check runs before it, so a missing chapter is still reported first. I considered filling the editor with whatever parts did read, but saving that would still drop the part that failed, so refusing to open is the only choice that keeps the entry on disk as it is. A new entry (null `entry`) does no read, so `read` stays default. It must count as whole there, or new entries could never be made.

The show window has a similar gap. Selecting an entry whose text cannot be read should say text 1281 with the entry's title, file and reason, and show nothing, rather than an empty text that looks real. That belongs in the show dialog's select path, which I still need to look at.

The test should pin down the whole sequence. First it selects Blanchieren with the first read of Lexika.ldt failing, expecting exactly the 1281 message and an empty text shown. Next it opens the editor under a first-read fault and tries to type a new title and press OK: the editor must not open, exactly the 1282 message appears, and Lexika.ldt is unchanged. Last, it walks the nth read fault across every read the editor's load makes. Each hit must give the same message, no dialog and an unchanged file. The first n that is not hit must open the editor with the full text and non-empty keywords, then cancel. The walk shows that no single read of the load can fail quietly.